The helper that writes a line only to the run's log file, and not to the on-screen memo, is copied word for word into several source files. Each copy could drift from the others. There should be one shared definition that every caller uses, with no change to what gets logged.

Right now this file has its own static LogFile(RunState&, const QString&). It writes the line through state.LogWriter->WriteLine, and only when LogWriter is set. ReadPeopleFile uses it for a blank separator line and for the "People File: " line. The same five-line function is pasted into the anonymous namespaces of at least three other files. They all do the same thing, which is a maintenance hazard. The cause is that a Log(state, ...) helper, which also reaches the memo, probably has a shared declaration, while the file-only version never got one.

I'll delete each local copy and call a shared LogFileOnly instead. The longer name makes the contrast with Log plain at each call site. Keeping the short name would sit awkwardly beside Log. Marking each copy inline would keep the duplication. The shared function has to keep the null check on LogWriter, because some calls probably run before RunButtonClick creates the writer. It also has to be declared in a header this file already includes, which still needs a look. A test should check that a null LogWriter writes nothing, and that empty lines still write a blank line.